The same helper, which strips blanks and zero bytes from both ends of a fixed-width field, is copied into three separate source files. The copies can drift apart, so one file might trim a field differently from another. The project should have one shared definition that every caller uses.

In this file, `trimmed` sits in the anonymous namespace. It skips leading spaces and NULs, backs off trailing ones, and returns the bytes left over. `blank` is built on it. Two other files each keep their own copy with the same loops. One of those copies goes further and converts the trimmed bytes from GBK to UTF-8, so the same name means different things in different places. I'm moving the definition out of the anonymous namespace so it has external linkage. The other files then use this one, either through `using journal::trimmed` or by layering a UTF-8 step on top. Probably the enclosing namespace is `journal`, and the shared header needs a declaration; that still needs a look.

`blank` still calls `trimmed` from inside the anonymous namespace. It sits above the new definition, so it will only compile if the header declares `trimmed` first. I need to confirm that.

The journal file renames its UTF-8 variant to `trimmed_utf8` so the two meanings stop sharing a name. Every call site there switches to it, keeping that file's output as UTF-8. Tests should cover these cases:
- a field of all spaces or NULs gives an empty string;
- a field with interior blanks keeps them;
- a zero-length field returns empty;
- `trimmed_utf8` still gives the same UTF-8 output as before.